Importing a table from text stages each line's values in a list that is emptied and refilled one value at a time for every line, so the storage is managed per line rather than once for the whole import. A line can never stage more values than the table has fields. I want the staging storage made once, when the reader is created, with room for one value per field, and reused for every line. What each line does to the table must not change: the same values, the same handling of null IDs and ID lookup, and no values carried over from an earlier line.

Today TableTextReader::line calls staged_.clear() at the start of each line. Then stage() and the null branch push each staged value with push_back. The loop looks at staged_.back() to drop a null for idField_ with pop_back, and to find the target record with findID when field 0 holds an Integer ID. Afterwards a range-for writes every staged value into the target record. Because clear() keeps capacity, this probably rarely allocates after the first line. Still, every push checks capacity, and the vector's size does the work that a plain count could do. The loop visits each field once and skips calculated ones, so nf_ is a hard upper bound on how many values get staged.

So I will size staged_ to nf_ in the constructor's initializer list and keep a separate stagedCount_. A small push() helper stores at staged_[stagedCount_++]. clear() becomes resetting the count to zero, back() becomes staged_[stagedCount_ - 1], pop_back becomes a decrement, and the write-out loop runs over indices below stagedCount_. I prefer this to calling reserve(nf_) on the vector, which would keep the push_back calls and their checks. A fixed array is not possible either, because the field count is only known at run time. The declaration and a short comment go in the header next to texts_.

The risks are indexing errors. Every path in stage() that returns true must push exactly once, or the back-element checks read a stale or missing slot. After the change each return-true path calls push, and the false paths return before the checks. Each iteration of the field loop pushes at most one value, so the count stays within nf_. Entries past stagedCount_ keep data from earlier lines, but nothing reads past the count. I still need to check whether the table's field count can change after the reader is built, for example while a definition is being read. nf_ is fixed at construction, and a later field would overrun the array.

A test should import several lines where the number of staged values differs from line to line. It should cover a line with a null ID, which must keep the record's own ID, a line that updates an existing record by ID, and a table with calculated fields. It should then check that no value from an earlier, longer line appears in a later record.